Reading an inventory file always overwrites the live header, items and store names held in the global app state, and error messages always name the current inventory path. Any file should be readable into its own copy, leaving the open inventory untouched.

Today the header, item table and store names are loose members of `AppState`. `ReadExistingFile` decodes straight into `state.header` and reports failures against `state.inventoryPath`. `WarnAboutVersion` and `ImageBytes` also read `state.header` directly. So a second file cannot be read without clobbering what is open. I could snapshot and restore those fields around a read, but that is fragile on every early return. Instead I'll group the three into an `Inventory` kept as `state.inv`. `ReadExistingFile` then takes the target inventory, the path to name in messages, and a `FileIdentity` out-parameter. `ImageBytes` and `WarnAboutVersion` take the inventory or header explicitly.

Every other access has to move to `state.inv`. That covers `SetNewInventory`, the list window callbacks, `DrawItemLine`, `DrawInventoryHeader` and the test fixtures; callers of the changed functions in other files still need a look. The move should not change behaviour. In this test only the field paths change, and it should still show that redrawing with 7 days and 9 items leaves no trace of the longer earlier text.